Today port messages reach the tile, the board and the log as pre-worded strings, and completion times are kept in each port's state so that totals can poll them. What is wanted: a port's notes are carried as structured facts and put into words in one place, so every display says the same thing. Totals should get each finish directly, not by snapshot polling.

Right now the Step visitor that advances port state does two jobs I want to drop. On Taken it appends taken.seconds to state.completedSeconds whenever the receiver completed. StationPort::CompletedSeconds then hands that vector out by index, and StationTotals::Follow polls it against the snapshot counts. On Said it copies a ready-made said.text into port.message. The Said event now carries a PortNote, so the message comes from NoteText(said.note). That means this file needs port_words.h. Keeping the seconds vector would mean state that nothing reads once totals take each finish through StationTotals::Add, so I remove the push_back.

Things around it move too. StationPort::CompletedSeconds and Follow go away, and the observer gets the note instead of a string. The per-port counts.Add in Taken stays as it is, and so does the unrecorded/RecordLost path. A test should check two things. A Said with an OutOfService note sets port.message to the same text that NoteText gives. A NoUpgradeThread note with an empty detail reads "cannot start the upgrade thread".